Extracting an archive today always overwrites files already in the target directory, without asking, even when the user has set the program to ask before overwriting. Extraction should honour that setting. It should show which file would be replaced, with the sizes and dates of the new and the existing file. When the user declines, the existing files should stay.

Right now ExtractArguments builds one command line per archiver, and every one of them overwrites: zip gets -o, arj and rar get -y. So a copy in the panels goes through AskOverwrite, but an extraction replaces files silently. I want ExtractArguments to take a keepExisting choice that swaps in each tool's no-overwrite switch. The tests pin these down: -n for zip, lha and arj (arj still keeps -v and -y), and -o- for rar. To ask first, the shipped helpers need a question mode that names a file it would replace, so I also need an ExistingArguments builder.

The helper's output is text, "NEWSIZE YYYY-MM-DD HH:MM OLDSIZE YYYY-MM-DD HH:MM NAME". ParseExistingReport returns 1 for a report, 0 for empty text and -1 otherwise. The name may contain spaces, so it is the rest of the line, and an empty name is refused. Refusals also cover a bad month, a one-digit hour, a truncated line, a size too big for 64 bits, and error text. Years outside 1980–2107 are clamped to DOS's ends. When the helper fails or its output cannot be read, I keep what is there rather than overwrite. The overwrite dialog has to take FileFacts for both files instead of a dos::FindData.